The table of cases in the startup test that restores an unfinished run's current log is laid out differently from what the project's formatter produces. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The table should match the formatter's layout with no change to what the test checks.

The `cases` array in RestoresTheCurrentLogOfARunThatDidNotEnd puts two pairs on each of two lines: the cuts at 5 and 28 characters on one, and the cut at 30 and the full `cut` on the other. The formatter aligns array elements into columns, and the widest first-column entry, `{" | not ours", " | not ours\r\n"},`, sets the column width. The second pair on each of those two lines therefore has to start further right than it does now. That mismatch is what the formatter objects to. I could split every pair onto its own line to avoid column alignment, but that restructures the table. Keeping the grouping and adding the padding the formatter wants is the smallest fix.

This is whitespace only. The `written`/`restored` strings, their order, and the trailing comments all stay exactly as they are. No new test is needed. The existing loop over `cases` should pass as before, and running the formatter on the file afterwards should leave it unchanged.